The plain session file is written and read through Qt's own JSON classes. The session data set goes through a separate conversion that is not the data-set component's codec. This means the plain file and the encrypted file's payload do not share one decoding path. How strictly a plain file gets checked depends on hand-written rules: JSON numbers for the generation, and no check for unexpected keys. The plain envelope should be stored and read as a data set in the component's own JSON form. Reading it should be strict, so that a truncated, altered, foreign or newer-format file is refused with a message naming the file and the fault.

Today sealPlain takes a QJsonValue and builds a QJsonObject holding format, formatVersion, generation and session. openPlain parses the bytes with QJsonDocument and checks the format string. It reads the generation as a JSON double limited to below 2^53 through kMaxJsonInteger. Storage converts between the data set and JSON itself, and decodes the encrypted payload with dataSetFromCbor from a separate helper header. The data-set conversion therefore lives apart from the stored-form code. The envelope check is loose too: the tests only pin fractional generations, and nothing shown refuses an extra key.

I want the envelope itself to be a data set, written and read with DataSets::DataSetCodec::toJson and fromJson, so that one codec governs the whole plain file. Data-set integers are 32 bits, so the generation can no longer be a number. I store it as decimal text and parse it strictly: "-1", "07" and "7 " must be refused, and so must a bare number like 7. OpenedPlain then carries a DataSets::DataSet instead of a QJsonValue, and sealPlain takes the data set directly. Encoding can fail, so sealPlain throws Failure with ExitIo. For the encrypted side I add encodeSealedSet and decodeSealedSet here, and Storage calls them in place of dataSetToCbor and dataSetFromCbor.

One edge case is a newer-format file whose contents the codec cannot decode. Calling it corrupt would mislead the user. When decoding fails, I peek at formatVersion with plain QJsonDocument and call checkVersion if it exceeds kFormatVersion; otherwise the file is refused as not readable. Tests need updating to build envelopes from data sets. They should pin a round trip of a sample set with generation 9, refusal under truncation, the odd generation forms, an extra "note" key, and the "newer" message for a bumped formatVersion.